The check that refuses a netlist whose included files contain `.control` blocks disagrees with ngspice on which files a library pulls in. Several cases need to match ngspice:

- A library reached through a symbolic link has its includes resolved beside the link's target.
- `.lib` lines inside files a library pulls in are looked up from the library's folder.
- A library's `.lib` lines are read joined with their `+` and double-backslash continuations.
- A comma before `$` ends a path.
- One-word `.lib` lines open sections.
- Very long relative paths still open.

Callers also need to learn which clean files were read, each with an open descriptor. Otherwise the check can miss or misattribute a file that ngspice would actually run.

Today `included_control_block` walks `.include` and `.lib` lines from the netlist and reports the first file that holds control lines, an unreadable file, or a continuation that crosses a file edge. Its path rules are probably simpler than ngspice's. A library opened through a link is likely treated like an included file, with its nested includes resolved beside the link. A `.lib` found in a file that a library section includes is probably looked up from the including file's own folder. Library lines are taken one physical line at a time. Any of these gaps lets the check read a different file than ngspice would, which is exactly what it exists to prevent.

My fix is to model ngspice's distinctions directly instead of reusing the `.include` path logic.

- A library carries its real location, with links followed even through two hops, and its includes start there.
- An `.include` keeps the link's folder, so `link/inc.inc` stays clean while `link/lib.lib` finds `real/nested.inc`.
- `.lib` lines pulled in under a library resolve from that library's folder, at any depth.
- `.lib` lines outside any library resolve from the netlist's folder. The test therefore expects `run()/../x/evil.lib`, not the copy under `else/`.
- A one-word `.lib` is a section header, even when a folder of that name sits beside it.

Joining continuations applies only inside library reading, because ngspice reads the netlist and directly included files unjoined. Several rules need care:

- A `+` line may follow blanks, tabs or form feeds.
- Comment and blank lines between don't break the join. That covers `*`, `$`, `//` and indented `*`.
- Any other statement ends it.
- A trailing double backslash joins with the next line. It can sit right after the path, after trailing blanks, or after a `;` comment. A single backslash joins nothing.
- Comments (`;`, `//`, `$`) cut the line before joining. So `;x s` loses the section, even inside quotes.
- A `$` directly after `+` is not a comment, but a `$` after a tab is.
A `+` after an `.include`, or a double backslash before an `.include` or at end of file, is a `continued_across` refusal naming the library; a `+` first in an included file is one naming that file.

Opening files is a separate concern. A relative path that would exceed the path limit once made absolute should still open. Opening relative to its folder descriptor, as `openat` allows, avoids building the long string. Paths that exist but fail to open, such as a self-link, an over-long name or an over-long folder component, must come back as `unreadable` with the offending name and an error attached. A missing file is not reported that way.

Callers also want to see each clean file the check read, so `IncludeCheck` gains a way to register a callback taking a descriptor and the path. Each file is reported once, even when named twice or reached both through its link and directly. The descriptor must refer to the same inode the name resolves to, so callers can pin what was checked.

The tests should pin each rule as a table case:

- Link versus real folder, for both `.lib` and `.include`.
- Library-relative versus netlist-relative `.lib`.
- Section headers.
- Every continuation form and every thing that breaks one.
- The 4087-byte relative path.
- The three unreadable cases.
- The exact ordered list of reported files with matching descriptors.